When a scene has more than one tracking camera, each controller keeps its own memory of the last valid sensor reading and its own "looking at the tracked actor" latch. There is only one device, so that is wrong. A second controller whose first sensor reading is not finite (NaN) shows its mount rotation alone, not the pose the device last reported. Controllers tracking the same actor also latch independently. The wanted outcome: a controller starting on a bad reading holds the last valid rotation any controller read, and a single latch serves every controller.

Today `SGCameraController::calibrateSensors` reads the fusion orientation from `SensorManager` and stores it in the member `m_lastValidSensor` only when `lengthSquared()` is finite. It then builds `m_calibrated` as `m_sensorMount * m_lastValidSensor * m_screenOrientation`. A freshly created controller has never stored anything, so its member is still the default-constructed quaternion, probably identity. If its first reading is NaN, its camera gets the mount and screen orientation alone. That happens even though another controller read a good orientation from the same device a frame earlier. `createTrackingStrength` has the same shape: `m_strengthLatch` is per instance, so each controller decides on its own whether the viewer is looking at the tracked actor.

The cause is that these are facts about the one device and the one viewer, yet they live per controller. I will make both static, as `s_lastValidSensor` and `s_strengthLatch`, defined next to `s_clientConnectionCount`, and drop the two members. Another route is to let `SensorManager` cache its own last finite reading, or to seed a new controller from an existing one at creation. Either spreads the change wider or needs a registry of controllers. A shared static keeps the fix inside the controller. It is touched only on the main thread, so a plain `Quaternion` and `bool` are enough, with no atomic. I will note that in the header comment.

There are edge cases. Clearing the latch when the tracked actor changes now clears it for every controller, which fits one shared latch. With a shared latch, update order matters. Once the view has moved away, the first controller updated sees the latch on, steps its timer down by half the frame time and clears the latch. The next one finds it off and its timer rises. The statics also outlive any one scene or test fixture. Existing tests that assumed a fresh controller starts from identity on a bad reading probably need a look, since a previous test may leave a value behind.

No callers change, since the members were private. The test file needs `<algorithm>` for `std::min` and `std::max`.

The tests use a fixture with a second camera, `eye2`, and its own `TrackingCamera`. The first test feeds a valid view and runs one frame. It then switches the sensor to a NaN quaternion, adds the second controller and runs another frame. It checks that both cameras hold the earlier view. The second test enables TCL on both controllers, tracking `near` at `root/tip`. After 34 frames it asserts both timers sit at `2.0f - STEP`. Then it turns the device away. The look-away only takes effect a frame later, so after one frame both timers still fall to `2.0f - 1.5f * STEP`. After the next frame one timer is at `2.0f - 2.0f * STEP` and the other at `2.0f - 0.5f * STEP`. The test checks these with min and max, because it should not depend on which controller updates first.